The JPEG decoding benchmarks can't tell how much of the format-level decode time comes from allocating and first-touching a brand-new bitmap's memory, and how much is the decode itself. A companion measurement is needed that decodes into a bitmap that already has the picture's dimensions and keeps its memory between runs. Comparing the two shows whether fresh page allocation is a real cost worth optimizing.

Right now the suite measures bare libjpeg, the format decode into a fresh bitmap (BM_JpegFormatFreshBitmap), reading the file, and the full loaders for several formats. The fresh-bitmap case folds allocation and page faults into the decode time, so any gap between it and bare libjpeg is ambiguous. I want a sibling benchmark that differs only in where the output goes. I set the bitmap to Width by Height once, outside the timed loop. Inside the loop I call jpeg.Decode with the same TImageSource built from files.JpegBytes. That way the difference between the two benchmarks should come down to new pages alone.

The dimensions must match the JPEG's real size. If they don't, Decode probably resizes and reallocates on every iteration, and the measurement becomes the same as the fresh case. I should check that Width and Height are the constants the fresh benchmark and the test files use, and that Decode really reuses an equal-sized buffer and doesn't always reallocate. That needs a look at TBitmap::SetSize. I keep DoNotOptimize on bitmap.Bits() and register the new benchmark with the same millisecond unit and real time as its neighbour, so the results compare directly.